The code page 874 conversion API names things inconsistently. The decoder and encoder are called DecodeCp874 and EncodeCp874, the tables are g_cp874ToUnicode and g_unicodeToCp874, and the byte-view reader is ByteViewToUnicode. Other converters in the same area use different verb and prefix styles, so a reader cannot tell the direction of a call from its name. I want every conversion named for its source and target encoding, and tables named as constants. The NUL-terminated overload of ElevateToneMarks adds API surface with little use and should go. The cp874 code also carries private surrogate checks, which should come from the shared UTF-16 helpers.

Right now the cp874 module exposes DecodeCp874 and EncodeCp874. Both follow the count-then-fill convention: pass a null output to get the size, then call again with a buffer. It also has ByteViewToUnicode and a 256-entry table g_cp874ToUnicode. In the implementation, the table is inverted at compile time into g_unicodeToCp874, and two local helpers, IsHighSurrogate and IsLowSurrogate, decide whether an unmapped high surrogate swallows its following low surrogate. The names mix verb-first with source-to-target forms and say "Unicode" where the data is specifically UTF-16. The g_ prefix suggests mutable globals, but these are constexpr tables.

I am renaming on a single Source-to-Target pattern: Cp874ToUtf16, Utf16ToCp874 and ByteViewToUtf16. The tables become kCp874ToUtf16 and kUtf16ToCp874. The converter test helpers in the other suite probably move the same way (Utf16ToEntities, Cp874ToPercent, EscapesToUtf16), so the whole family reads alike. The alternative is to keep the old names and add aliases. I reject it because the old names would linger in callers and the inconsistency would stay. A plain rename lets the compiler find every use.

For the surrogate logic, I include utf16.h and call StartsSurrogatePair(text, count, i) in EncodeOne, replacing the inline high/low check. The behaviour must stay the same. A high surrogate followed, within count, by a low surrogate is one character and produces one kCp874DefaultChar. A lone surrogate of either kind also produces one default byte and does not consume the next unit. I need to confirm that StartsSurrogatePair checks the i + 1 < count bound and both ranges exactly as the removed helpers did. The pair can straddle the end of the buffer, so the bound matters there.

I am dropping the char* overload of ElevateToneMarks. It only counted up to the NUL and forwarded to the (bytes, count, before) form with the default kTextStart. Callers that relied on it probably need to pass an explicit length, and I still need to check for such callers across the project. The header comment for it goes too, and so does its test, NulTerminatedForm. The piecewise and whole-text elevation tests remain and cover the same core.

Several things have to change together: the header declarations and the comments beside them, the implementation, InvertCp874Table's use of the table, Cp874ByteOf, and both the SSE2 fallback loop and the scalar tail of the decoder. In the tests, the Decode/Encode helpers, the PlainDecode/PlainByteOf references and the ByteViewToUnicode test also change; that test is renamed ByteViewToUtf16. The tone-mark skip for bytes 0x88 through 0x8C in the inverted table must stay. Even without it, the loop writes the plain tone-mark bytes after the elevated forms, so the plain bytes would still keep the tone-mark code points on encode.

The tests should pin down that the renamed decoder still maps 0x00–0x7F to themselves and 0xA1–0xDA and 0xDF–0xFB to 0x0E00 + b − 0xA0, along with the specific entries 0x80, 0x85, 0xA0 and 0xDB. Elevated tone marks must still decode to the plain marks. Round trips at awkward lengths must still agree between the SIMD and scalar paths. Encoding must not write past the counted size. Surrogate pairs and lone surrogates must each yield exactly one default byte.